Side tables such as the trip-day and logbook tables are kept today as separate table files. Each separate file has its own connection, so a transaction that covers the eleven main tables commits a side table on its own. A crash or a rollback can then leave the side table and the trip file out of step. The side tables should live inside the trip file, so that one transaction covers them together. They must still open by a path like any other table. The host file must still open as its own table. Rows from older separate files must carry over.

Right now the engine treats every path as one file holding one table. `load_definition` reads the table names from sqlite_master and refuses the file unless there is exactly one. `create_table`, `delete_table`, `rename_table` and `replace_table` all act on files. `table_exists` is a plain file check. A side table in its own file is attached per file, and as the data module notes, a second connection commits on its own. That is why a side table cannot join the main transaction.

I want a path form that names a table inside a host file: the host path, a mark, then a plain table name. The `#` mark fits. The split only counts if the part after the last mark matches a simple identifier and the part before it ends in ".db". That way an ordinary file path that happens to contain `#` keeps working. `canonical` has to canonicalise the host part and re-append the table, so handles still compare by canonical path. Everything that opens a table goes through `acquire`, so I divert there. A guest acquires its host and shares the host's connection, schema and file_id. It carries a back-pointer `host` and loads its own definition. That keeps every cursor's transaction on the host's connection, which is the whole point. The alternative, a separate handle per guest with its own attach, would bring back exactly the problem.

Reference counting needs care. A guest in use holds its host once, not once per cursor. So a second acquire of a guest that already has refs gives back the extra host ref, and a guest's release lets go of the host when its count drops to zero. Closing a guest only drops the handle, since the connection belongs to the host. Closing a host also drops its idle guests. `release_unused` must collect guests before hosts. `close_idle_exclusive` must skip guests. When the host is attached again or reopened after replacement, the guests have to follow its conn, schema and file_id and bump their layout and generation. After a replacement they must also reload their definitions.

Index names are unique per SQLite file, so a guest's indexes get a prefix that includes its table name. `create_sql` now takes an already-quoted, possibly schema-qualified name, so the guest can be created through the host's schema. Adding, deleting and ensuring indexes must use the per-handle prefix. The host's `load_definition` also has to change. Once guests sit beside its table, there are several tables, so the host's own table is the one whose name matches the file's base name, compared case-insensitively. A file with several foreign tables and none named after the file must still be refused with the existing message.

For the file operations: creating a guest runs CREATE TABLE plus its indexes in one transaction on the host, and refuses if the table already exists. Deleting a guest runs DROP TABLE on the host. Rename and replace make no sense for a table inside another file, so they throw a clear error. A new `exists` answers for both forms, checking sqlite_master for guests. Repairing a host's indexes should also reindex the other tables in the file, skipping the sqlite_ internals. Elsewhere, the data module moves rows from an old side-table file into the new guest within the creating transaction, and then removes the old file.

The test should check these things. A guest commits and rolls back together with its host, and both share one connection. No real file is created for the guest path. The host still reads its own definition name. Each side keeps its three indexes without clashing. Repair works from either side. Delete removes only the guest. A separate test should confirm that a file with two unrelated tables is still refused.